When a test plan is run from the window, its outcome is never published over MQTT, although the command line's test --mqtt publishes a retained summary under `result`. Subscribers monitoring the window's station miss results. The window's runs should publish their outcome the same way.

Starten runs PlanAufLeitungAusfuehren, gets a Protokoll back, clears gLaeuft, and then only updates the panel with the outcome and colour. The window's MQTT sender already publishes status and the continuous queries, but a plan run sends nothing to the broker. So anyone watching `result` sees only what the command line publishes. I want the window to reuse the same JSON summary the command line sends, ProtokollZusammenfassung(p).dump(), rather than assemble its own subset of fields. That way both paths stay in the same format.

I will add a small wrapper in the publishing module. It forwards to gSender->Ergebnis only when a sender exists, so an unconfigured or stopped publisher is simply a no-op. I will call it right after gLaeuft is reset, before the panel updates. The test starts a broker, subscribes to `lab/fenster/result`, runs quick-check.toml with serial SN-7, and checks that outcome is PASS and serial is SN-7.